The demo HTTP server used in the tests can be held up by clients that open a connection and never send a request. Each such connection keeps a thread and a descriptor busy with no time limit, and nothing limits how many are open at once. A handful of silent clients can therefore block real requests or run the process out of descriptors. Idle connections should be closed after a fixed time, 10 s by default, and only a bounded number of connections should be served at once, with the rest waiting their turn. Both settings should be adjustable so tests can use small values.

Today the server has `stopping_`, `rateLimit_` and a `mutex_` that guards the handlers and counts. The only helper that waits for a connection to close, `WaitForCloseOrStop(fd)`, returns only when the server stops or the client closes. Reading the request head probably has no deadline either. So a client that connects and stays silent keeps its thread and descriptor until shutdown, and every new connection probably gets served with no ceiling.

I plan two controls. The first is a per-request timeout, kept as an atomic `std::chrono::milliseconds` that defaults to 10 s, so it can be changed without taking the lock. The second is a bound on connections served at once. `mostConnections_` and `serving_` live under `mutex_`, and `connectionEnded_` is a condition variable. I will not refuse connections over the bound. Instead the accept side calls `WaitForRoom()` before accepting, so extra clients sit in the listen queue and are answered later instead of getting a reset. The default bound is half the RLIMIT_NOFILE limit, at most 512, which leaves descriptors for answers that read files and for the program around the server. `WaitForCloseOrStop` takes an optional deadline, so a client that already has its whole answer cannot linger forever. `Pause` handles back-off in the accept loop when it runs out of descriptors, threads or memory, and it should wake early on stop or when a connection ends.

Some edge cases matter. Stopping must notify `connectionEnded_`, or `WaitForRoom` and `Pause` hang on shutdown. Every connection end, including error paths, must decrement `serving_` and notify. `SetMostConnections` needs the lock, so it lives out of line. The header also needs `<condition_variable>`. A test should open more idle connections than the bound, say seven against a bound of three with a 300 ms timeout. It should check that a real GET is still answered and that each idle socket then reads EOF.